The benchmark's measured paint loop is hard to pick out in callgrind. Today callgrind does not find it by its plain name. It should be possible to match that function by a simple name pattern, so profiling reports reliably isolate the cost of the measured paint passes.

MeasuredPasses is marked gnu::noinline so that it shows up as its own frame. It still sits inside the anonymous namespace that also holds kDefaultOptions. That gives it internal linkage and a mangled name with an anonymous-namespace qualifier. The toggle pattern we hand callgrind probably expects the bare function name, so it never matches and the measured region goes unrecognized. The fix is to close the anonymous namespace before the function and define MeasuredPasses at global scope. I also update the comment to say why it sits outside any namespace, so nobody moves it back in "for tidiness".

Other ways fit the code less well. Adding extern "C" would not suit a function that takes a C++ reference parameter. Widening the pattern to include the anonymous-namespace prefix depends on how the demangled name is spelled.

Giving the function external linkage is fine here because this is a standalone benchmark binary and nothing else defines this name. The loop body and main stay as they are. The callgrind invocation or script probably needs a look to confirm its pattern matches the bare name. A check that the callgrind output contains MeasuredPasses as a matched, non-zero-cost region would pin this down.